Tools that work on the current page, such as the site check, need the page's file as a full path and need it to be correct while the page is being opened, made new or fetched. A page that was never saved has no file, and these tools should be able to tell that.

Today `m_pageFile` is set to the path exactly as it was given, which may be relative. On Open it is set only after `WritePreviewCopy` and `RefreshPreview` have run. New and a fetched web page clear it only after the preview copy is written. So anything that asks for the page file while the preview copy is being written still gets the old page's file. I want to store `QFileInfo(path).absoluteFilePath()` on Open and Save As, and to set or clear the file before any step that might read it. `PageHost` gains `sourceBytes`, `replaceSourceBytes` and `pageFile`, grouped as facts about the page rather than as part of saving. `MainWindow` and the test host implement them.

Here I only move the `pageFile()` accessor in `DocumentCommands` next to the other page-state members and reword its comment to match `PageHost`. A test opens a saved file and checks that Check Site opens its window. The test's note says a page that was never saved is told so in a message box instead.